The coverage section of the inspection report is unreliable: for each coverage rectangle, the outline and extent point lists (in pixels and in metres) do not always come out as proper arrays of points. Every rectangle should carry all four lists, each matching its pixel counterpart when converted to world coordinates, so the coverage output can be consumed and checked.

Right now `coverageJson` fills each rectangle through a lambda that takes two `json &` outputs. It is called with `item["outline_px"]` and `item["outline_m"]`, then with the extent pair, and the lambda resets and appends to both. These references point into `item` itself. Creating the second key can grow the object's storage, and whether the first reference survives that depends on how the json object stores its members. With an insertion-ordered, vector-backed object, which this probably is, the first reference can be left dangling. The argument evaluation order is also unspecified, so the result is hard to predict.

Rather than reorder the calls or insert the keys up front, I want to stop handing out references into a container that is still growing. I'll split the work into two small lambdas that each return a fresh array, one in pixels and one in metres. Then I build each rectangle in one initializer with its four lists and `cells`. The key names and the `cells` pair stay as they are. The test should check both outline and extent: the `_m` entry must be an array, and a sample point must match the pixel-to-metre conversion, not just the extent as before.